Reading a folder is done in more than one place and in more than one way. The folder and file lists can only give a reason for a failure that a few up-front checks guess at. Any other failure just shows an empty folder. The lists and the game search need a single way to read a folder. It should give every entry's name and what kind of thing it is, with a link counted as what it points to. It should report the system's actual reason when reading fails and sort names in a stable order. The "is this folder inside that root" test should also have one definition.

Today `FolderListing` has two entry points, `subfolders` and `files`. Both go through a private `read` that calls `whyUnreadable(folder)` first. That function asks `QFileInfo` whether the path exists, is a directory, and is readable and executable. If those checks pass, it calls `QDir::entryList` with `Dirs | NoDotAndDotDot` or `Files`, sorted by `Name | IgnoreCase`. As the old comment says, `entryList` reports nothing about failures. Anything the pre-checks miss comes back as an empty, apparently readable list: a different errno, or a change between the check and the read. The result is also names only. A caller that needs to know what each entry is, such as the search, probably has to stat every name again or read the folder its own way.

I want one read that opens the folder with `opendir` and walks it with `readdir`. The errno from the real open then becomes the reason. ENOENT, ENOTDIR and EACCES/EPERM keep the friendly wording the lists already use, and anything else falls back to `qt_error_string`. A folder can be opened for listing but still lack search permission. That case is no use to the lists, so I also check `access(X_OK)` and report it as missing permission. If `opendir` succeeded, the directory stream must be closed on that path too.

Each entry records a kind, taken from `d_type` where the file system supplies it. For `DT_LNK` and `DT_UNKNOWN` I fall back to `FileStatus::of` on the full path, so a link counts as its target and a dangling one becomes Missing, never Link. The path is built with a prefix that avoids a double slash when the folder is a root. Anything else, such as a FIFO or socket, is Other. Names are decoded with `QFile::decodeName`. I drop "." and ".." by hand, because the `QDir` filter no longer does it.

Sorting stays case-insensitive. Names equal apart from case get a case-sensitive tiebreak, so the order does not depend on the order `readdir` returns them in. The old code left hidden entries out implicitly. Now `names(kind, hidden)` does the filtering. The search probably wants dotted names, so `hidden` defaults to keeping them, and both lists pass false so they look as they did.

The callers need updating. `DirListBox::setDrivePath` now reads the folder and asks for folder names without hidden ones, and `FileListBox::setPath` does the same for files. `DirListBox` and `DriveCatalog` each had their own `holds`, which had drifted apart in form but not in meaning. I am moving a single copy into `FolderListing` as a static method, since it works on the normal form this class defines. The other copies go. Any other user of the old `DriveCatalog::holds` still needs a look.

Tests should cover several things:
- The error text for a missing path, for a file path, for an unreadable folder, and for a folder that is readable but not searchable.
- A link to a folder counted as Folder, and a dangling link as Missing.
- Hidden names kept or dropped according to the flag.
- Ordering, including names that differ only in case.
- `holds` accepting the root itself and paths under "/", and rejecting a sibling that merely shares a prefix, such as "/ab" against "/a".